There is currently no way to bring invoices in from CSV text through the command interface. Users need to preview pasted CSV, import it using a column mapping, and clear the imported data, so that invoices held in spreadsheets can be loaded without manual re-entry.

The command table returned by command_table() routes each command name to a handler. It declares the states the command touches and its typed arguments. It already covers the wizard, data connections and approvals, but nothing for invoices. I plan to register three rows under an "Invoices: CSV files" group, with their handlers living in a new invoices/csv_commands.h. I am using `now` rather than `task` because parsing pasted text should be quick and synchronous, unlike the approval decisions. Preview only inspects the text, so it declares no_states. Import and clear change stored data, so both declare states(data) and the data state gets refreshed afterward.

Import takes the raw text plus a mapping record parsed by read_mapping. That function probably needs writing or checking, along with the handlers and the build entry. Tests should cover the name-to-handler mapping, the argument shapes, and the fact that preview leaves data state untouched. They should also check edge cases: empty text, a malformed mapping, and clear when nothing has been imported.